When the sender disconnects while the receiver is writing its answer, the receiver can crash or touch a connection that no longer exists. The receiver should cope with a sender that vanishes mid-reply, still signal that the message was handled, and keep serving other connections.

Today HandleQueued writes the encoded answer, flushes, and then calls conn.stall->start(stallMs_) and ReadFrom(socket) whenever the socket was connected before the write. If the sender has already gone, the flush can make the socket disconnect synchronously. That disconnect probably reaches our handler, which calls Forget and erases the entry from connections_. After that, conn refers to a destroyed connection, so restarting its stall timer or reading from the socket is a use-after-free.

I don't want to rely on the reference staying valid. After the flush I look the socket up in connections_ again. If it is still there and still connected, I restart the stall timer through the fresh iterator and read. If it is there but no longer connected, I call Forget. If it is gone, I do nothing more. In every case messageHandled is still emitted. A test should have a sender disconnect before the reply is flushed and check that there is no crash, that messageHandled fires once, and that the receiver still handles a later sender normally.